The tests for the level maps check only which level tops each cluster. Two things have no coverage: the value-weighted mean position stored for each cluster, and the level estimator's fallback, which averages the unmarked pixels in a window clipped to the image. Both feed the level maps, so a quiet regression in either would go unnoticed. I want tests that fix their current results.

The existing ClusterLevels test builds a small cluster setup and checks the top level of each cluster and a few `lev` lookups. It never reads `st.cluster_ana1.cmcl`, the per-cluster value-weighted means. I'll add a check to that test and sort a copy of the means first, because the cluster order is probably not guaranteed. The test's comment should state the index order, second index then first, because a swapped pair is exactly the mistake I want to catch. The expected values are exact binary fractions, so plain `EXPECT_EQ` on the `std::array<double, 2>` pairs is sound. That needs `<array>`.

The fallback `avenxn_x` comes from `level/level_map.hpp`, so the file includes that header, and I'll widen the header comment to cover it. A new test uses a 3×3 map with every pixel marked. It calls the window at 2,2, which I take to be the corner, so clipping is exercised. With nothing unmarked, the function returns the sentinel 100000.0. Unmarking (1,1) and giving it the value 3.0 must then yield exactly 3.0. That shows only unmarked pixels are averaged, that (1,1) falls inside the clipped window, and that the marked 7.0 values are ignored.